Saving an edited page over an existing file is unreliable. The final step uses a plain C rename. On some platforms, notably Windows, that rename refuses to overwrite an existing target, so replacing a page fails and the edited output is discarded. The temp-file-then-swap logic is also written by hand here rather than shared with the rest of the project. Overwriting a page should work on every supported platform and fail cleanly otherwise.

Right now writeBesidePage builds a QTemporaryFile in the target's folder, named as a hidden dotfile with a random suffix. It turns off auto-remove, opens it to reserve the name, closes it, and hands the name to writePageAs. putInPlace copies the target's permissions onto the written file when the target exists, then calls std::rename on the native paths. POSIX rename replaces the destination atomically, but the C runtime rename on Windows fails when the destination exists. So overwriting a page, which is the common case, probably breaks there.

I want to route both steps through the shared atomic-file helpers instead of patching this file alone. createTemporaryIn takes the folder and the base file name and returns an empty name plus a reason on failure. I pass that reason straight to fail, so the folder-specific message written here goes away. For the swap I call moveIntoPlace with the replace flag set to true. That keeps the overwrite intent explicit and puts the platform-specific replace call in one place. With that, the QTemporaryFile and cstdio includes are no longer needed here.

The error text in putInPlace still formats strerror(errno). I need to check that moveIntoPlace leaves errno meaningful on every path. On Windows it probably reports failure through GetLastError rather than errno. On failure the written temp file is still removed, and so is the temp from writeBesidePage when writePageAs fails. A test should overwrite an existing page and confirm the content is replaced, the permissions are kept, and no leftover temp file remains. It should also cover saving to a new path and to a read-only folder.